Our parameterized test suites (integer parsing, scanner label cases, bar colour thresholds, host forms) show up in test output only by position: "/0", "/1", "/2" and so on. When one fails, there is no way to tell from the name which input broke. We want each instance named after its input, such as the number text, the label text, the bar kind plus dBm value, or the host string. Names must stay valid for GoogleTest and must not clash, so filtering and reading failures become practical.

Right now each INSTANTIATE_TEST_SUITE_P call in this file passes only a prefix, a fixture and a generator. GoogleTest therefore falls back to index-based suffixes. The NumberCase rows in ParseIntTest and the LabelCase rows in the scanner suite each carry a text input, and the ColourCase rows in BarTest carry an id and a dbm value. None of that reaches the test name, so a failing "Thresholds/BarTest.x/7" means counting rows by hand.

The raw inputs cannot go straight into names. They contain characters GoogleTest rejects in parameter names: minus signs as in "-2147483648", colons, spaces and tabs as in "Level: \t -80", and dots in host strings like "0x7f.1". Two rows could also clean up to the same string. So I want one shared helper that takes the row index and a piece of text, keeps the readable part, and uses the index so every name stays unique. I'll put it in a header that each test file includes. For suites whose param has a text field, a ready-made generator (test::ByText()) saves repeating a lambda. BarTest has no text field, so there I build the text myself: "Noise" when id is kNoise, otherwise "Rssi", followed by std::to_string(dbm). That covers kRemote, and negative values like -140 still rely on the helper cleaning up the minus sign. The host-form suite in another file gets the same treatment with its plain string params. That file calls NameFromText without the test:: qualifier, so I still need to check that it resolves there.

A test should confirm that every generated name is non-empty, uses only letters, digits and underscores, and stays unique within a suite even when two inputs clean up to the same text. Listing the tests should show readable names for all of these suites.